Text that signers supply, such as reason, location, contact info and document info entries, is written into the PDF as raw bytes. Readers then misread any non-ASCII UTF-8 as the wrong characters. A long reason can also be cut in the middle of a character. Text fields should decode correctly in readers.

Right now the widget annotation's /T is built with QPDFObjectHandle::newString on "Signature with certificate " plus the serial. That stores the bytes exactly as given. The signature dictionary does the same through text() for /Reason, /Location and /ContactInfo, and the info dictionary's set_text calls newString too. A PDF text string without a UTF-16BE marker is read as PDFDocEncoding, so UTF-8 input comes out garbled. I'd rather put the encoding decision in one shared text_string helper in pdf/text_string.h than repeat conversion at each call site. I'll use it for the widget title even though the serial is probably plain ASCII, so every human-readable string goes through the same path. /M and the /Contents placeholder are not human text, so they stay on text().

The info dictionary already has an is_utf16be check, so I still need to confirm how already-UTF-16BE values pass through the helper. The other problem is the reason copy in the sign driver, which truncates by bytes. It should cut with cut_text at whole characters within sizeof reason_copy - 1. A test should sign with a 300-byte reason of repeated two-byte characters. qpdf's JSON should then show /Reason as the first 254 bytes, decoded intact.